Opening a .sfgrp group file fails today with "The .sfgrp format is not supported yet". A group file lists programs per bank, each taken from another bank file (SoundFont, GUS patch and others) at a given volume. Users want to load such a file like any other bank. Each program should play exactly as it does in its own source bank, scaled by the line's volume. A song should sound the same through the group as through its sources. Without this, mixed setups cannot be built from existing banks.

Right now TSf2Riff::Read dispatches on the extension. .sfz, .pat and .404 share one branch: it calls the matching reader, sets FileType on brOk, and otherwise fails with the reader's LastError and shows a message if RomAlarm is set. .sfgrp has its own branch that only fails with brBadFormat and a "not supported yet" message. So the missing part is a reader plus the wiring.

I'll fold .sfgrp into the existing shared branch, calling ReadGroupFile(FileName, *this) from the new group_bank header and setting FileType to ftGroup on success. That way failures get the same LastError-or-fallback handling as the other readers, with no second copy of it. A group has to reach into other banks, so the reader probably loads its sources through Sf2Pool. That is why the pool now hands out shared_ptrs via GetShared, and why DeleteSF keeps a bank that is still Held. Otherwise a source bank could be freed while a group still uses it. The pool's path canonicalisation moves out as CanonicalPath, probably so the group reader can match source paths the same way.

The test should build a group over a freepats piano and TimGM6mb. It should check that FileType is ftGroup and that there are four presets. Each program should render sample-for-sample like its source, and a line at 50 should render at half amplitude. The drum kit in bank 128 should come through on channel 9, and a song mixing both sources should equal the sum of the two renders.